The available stock shown for a variation at a branch is wrong when a finished sale is dated before the last catalogue download but has not reached the server yet. Today such a sale is treated as already counted in the downloaded figure, because only its date is checked. Its quantity is then missing from what is taken off the stock, so the branch shows more stock than it really has. A sale should count as held by the server's figure only if it was synced before the download. Unsynced sales should always be taken off locally.

The stock expression works out a branch's available quantity as the downloaded qty_available minus the sale lines that figure does not hold yet. It currently subtracts open lines and any line whose sale is dated after the download time, and it skips quotations and other branches. A finished sale dated before the download is assumed to be in the server's figure, even when is_synced is still 0. That is the case I need to fix. The new condition also subtracts a line when S.is_synced IS NOT 1. I use IS NOT rather than != so that a NULL flag counts as unsynced. It also subtracts a line when the sale appears in sell_synced_after_download, since a sale that synced only after the download is not in the figure either.

The test helper insertLine puts every sale in with is_synced hard-coded to 0. So the current "sale before the download" row only passes because date alone decides. I will bind is_synced from an optional "synced" key that defaults to 0. The old row then sets synced to 1 and should still expect 10.0. A new row with the same early sale left unsynced should expect 8.0, which is 10 minus the quantity of 2. That pair of rows pins the rule down from both sides.

The same rule also has to hold in the stock kept per branch. The writer probably has to be checked so that it matches the plain query. The reference tests' local sales now mix synced and unsynced sales, so the two paths get compared on both kinds.